When an install runs, a standard user on the same device can affect it by creating the machine-wide mutex under the name older Varo installers use. If that mutex exists, the installer either waits behind it or fails with an access error, depending on the mutex's permissions. Neither outcome should happen.

Only a lock that administrators took should keep a run out. That includes a lock held by an older installer, which should still produce the "another Varo installation is in progress" failure. A standard user also must not be able to take the installer's lock file once the data folder has administrators-only rights.

Today the installer treats any mutex under the older installers' name as a run in progress. The test fake models this only as sets of lock names, `locks_held` and `locks_held_elsewhere`, with no idea of who made them. Under Wine every program is an administrator, so nothing in the test setup can express "a standard user created this first". The fake now carries tokens, owners, and named objects that record their creator and whether only administrators may open them. With those in place I can pin the behaviour down with tests against the console install path, `run_console_install`.

There are two hostile shapes of a standard user's mutex. One has an open DACL, which would make a naive run wait. The other denies everyone else, so opening it probably fails with access denied, and a naive run would report that as a failure. In both cases the run should go ahead and finish with status 0 and `INSTALL_OK`. The installer's own lock file at `where::kInstallerLockFile` should exist afterwards, which shows the real exclusion now probably rests on something only administrators can take. The third case must not regress: a mutex created by administrators, standing for an older installer, must still yield `kConsoleAnotherRun`. It must also leave the exact "another Varo installation is in progress on this device; try again when it has finished" line and make no HTTP requests. A table of cases under `SCOPED_TRACE` keeps these three side by side, with a fresh machine per case.

The lock file needs its own check. After a successful install, a standard-user actor must fail both to open it for append and to overwrite it. Otherwise the exclusion could be taken over simply by holding that file. That depends on the fake refusing changes below folders given administrators-only rights, and on the installer probably placing the lock file inside the data folder after restricting it. I still need to confirm that ordering in the install code.